On high-density screens several dialogs look wrong. On the settings dialog's project page, the intro text and the "Project Name:" label are a point smaller than the name field and the rest of the page. In the About window, the version label drops to 6 points above 144 DPI. The window itself stays at its 96 DPI pixel size while its text grows.

Text and pictures should scale together at every density. Labels should keep their dialog's font, and fixed pixel sizes should grow with the screen, so the layouts stay consistent and readable.

Today the About window keeps a fixed 596 by 300 size, and its version label is set to 6 points once the logical DPI is above 144. Below that it inherits the form's font. The current test pins exactly that split. On the settings project page, label_2 (the intro) and label ("Project Name:") probably carry an explicit smaller point font, while layoutNameField does not, which is why they read a point smaller.

The cause is that pixel sizes were written for 96 DPI and the fonts were then patched per density. I would rather scale the lengths than special-case the fonts. The screen-fit helpers already expose Scale as logicalDpiX / 96. I can add Scaled overloads for ints and QSize, rounded with lround, and use them for icon sizes, the splash size, grid margins and row hints. Icon would add an "@2x" file when one exists, and Picture would pick one only at a scale of 1.25 or more. With the sizes scaled, the 6-point override and the smaller label fonts can go: each label just inherits its dialog's font.

Tests elsewhere that hard-code pixel values need rewriting in terms of the scale. That covers the wireframe icon sides, the scroll-bar allowance, the page-tree row hint and the page-name label width. Where a scaled picture may no longer fit a small dense screen, the test should step down the slider.

Here, the tests should pin three things. First, that label_2, label and layoutNameField all match the settings dialog's point size. Second, that the splash is 596 by 300 multiplied by the scale, using the same qRound rounding. Third, that the version label's point size equals the splash's font at any density. I'll also check that the product-name label reads "Loomstead Pro".